The program's help text is out of step with what the RS232 and UDP ports can now do, and it should be brought into line. It shows +RS232 as taking only a port and a bit rate. It lists modem-line instructions as FTDI-only. It does not say what kinds of UDP host are accepted, and it omits the INI key that controls which senders a UDP port accepts. Users reading the help should see every option and key they can actually use.

The help text currently gives +RS232=port,bitrate. The RS232 port now reads DataBits, Parity, StopBit and FlowControl from [DEVICE], using the same letters as the FTDI port, so the option should show the same 8N1N frame field as +FTDI. I'll spell out what each part accepts. Data bits are 5 to 8, and parity is N, E, O, M or S, which matches the letters and the "N, E, O, M or S" message the port gives. Stop bit is 1 or 2. Flow control is N, R for RTS/CTS, or X for XON/XOFF.

The RS232 port now switches the modem lines and the break. So the instruction-list line can no longer call SetDTR and ClrRTS FTDI-only examples. I'll list SetDTR, ClrDTR, SetRTS and ClrRTS as shared by RS232 and FTDI, give SetBRK and ClrBRK as RS232-only, and keep the CBBB bit-bang form under FTDI. I still need to check that these instruction names are exactly what the RS232 instruction parser accepts.

For UDP, I'll say the destination may be IPv4, IPv6 or a name, and add AcceptFrom (UDP: Any, Host, Destination) to the [DEVICE] keys in the INI summary. Those two come from the UDP side, which I should confirm before writing them down. Every new line has to stay within the column layout and width the rest of the text uses. If any test compares the help output word for word, it will need its expected text updated.